Writing many rows at once is clumsy and costly today. Callers build multi-row VALUES statements with one placeholder per cell and split them into chunks of a few hundred rows, so that each statement stays under the backends' limits on bound values. A big run still sends thousands of bound values for the server to parse, across several statements. I want a database-layer way to send a whole list of rows as one statement, with one bound value per column on both SQLite and PostgreSQL. It should also work as a row set inside a read. The values must come back exactly as sent: awkward text, nulls, dates, money and row order.

Right now the deudores-vacaciones code builds insercionAlumnos from a row count. It repeats a thirteen-placeholder tuple per student and caps each statement at kFilasPorSentencia = 200 rows. The loop that fills it keeps a running list of values, a counter and a closing lambda, and pushes a new statement every time the cap is reached. That works, but each run sends up to thirteen bound values per row to the server. The chunk size is a guess made to fit both backends. And the maintenance code needs the same kind of bulk source for the week's BalanceDetallado rows, so the pattern would spread further.

The layer should offer one shape for "a list of rows" instead. The Connection gets insertRows(table, columns, types, rows), which returns a single db::Statement. It also gets two pieces that compose into arbitrary SQL: rowsSource(types, alias) is a FROM item whose columns are named c1, c2, and so on, and rowsValues(types, rows) gives the parameters that go with it. The point is that the parameter count depends on the number of columns, not the number of rows. The column types have to be passed explicitly because each column travels as one value and each backend has to cast it back. On PostgreSQL this is probably an array per column expanded server-side. On SQLite it probably needs a different encoding. I still need to check how each backend handles nulls inside that per-column value.

I prefer this over keeping chunked VALUES with a smarter chunk size, because the bound-value limit and the parse cost both go away, not just get tuned. Once the rows source is a general FROM item, the maintenance code can use it twice. One is an INSERT … SELECT with ON CONFLICT upserting the week's detail rows. The other is a DELETE … NOT IN over the credentials of that same evaluation, so a rerun ends with exactly its own rows. The vacaciones loop collapses to building a QList<QVariantList> and calling insertRows once.

The edge cases are where per-column packing could go wrong. Text containing single and double quotes, question marks, braces with commas, the literal word NULL, backslashes, non-ASCII letters, newlines and tabs must survive unchanged, because array-literal or separator-based encodings break on exactly these. A real null must stay distinct from the string "NULL", and an empty string from null. Dates and Numeric money must keep their values, so a Numeric text like "0.50" must read back as 50 centavos. Row order must be preserved, because callers read results positionally. An empty row list must produce no rows, not an error.

The DbLayerTest should pin all of this for both backends. It should insert 2000 rows into OtrosIngresos inside a transaction and assert that the statement carries no more parameters than there are columns, and that the batch reports 2000 affected rows. On PostgreSQL it should check that the whole thing costs 2 round trips. It should then read the rows back ordered by Folio and check the awkward string, the nulls, the "NULL" text, the empty string, the last row's credential, and the centavos for the first three. A second part should use rowsSource and rowsValues as a FROM item in a plain query and expect the rows in the order given, including a null integer and a negative one. It should also check that an empty list yields zero records.

Beyond that, the maintenance tests should confirm that a rerun of the week keeps unchanged rows, updates changed ones, drops students no longer evaluated, and matches what a fresh database would hold.